Code holding a concrete list object cannot call the simple, callback-free forms of find, index_of, remove and search that the typed list interface declares. The call fails to compile unless the object is first cast to the interface. These calls should work directly on the list. Dictionary iterators should also raise the same assertion failure as list iterators when they have nothing to walk.

CList implements several members as overloads that take an equality callback, such as index_of(const T&, _equal<T>) override. In C++, declaring any member named index_of in CList hides every index_of inherited from Intf. The single-argument forms that ITypedList and the interface chain declare are therefore invisible when the static type is CList, and calling them only works through an interface reference. Adding using-declarations for find, index_of, remove and search in CList brings those names back into scope. Calls still dispatch virtually to whatever overrides exist. This is less work than writing forwarding wrappers, and I need to check that each of those four names is actually declared somewhere in Intf, or the using-declaration will not compile.

Separately, CListIterator::get_current asserts on _list directly. I am moving that check into a small inline helper, require_sequence, that takes a raw pointer so the dictionary's iterators can make the identical check. Tests should call each callback-free overload on a CList value and get the same results as calling it through the interface.